When a large workbook is saved, the texts of its parts stay behind as resident free memory. They grow inside the general heap among the workbook's rows, and the holes they leave are still resident at the next job's peak, so every later job on that process carries them. The save also builds on top of the free pages left by the work before it instead of reusing them. Saving should stop inflating the process's memory peak. Large part texts should be returned to the system whole when the save ends, and the save's peak should take the place of earlier free memory rather than add to it.

Today `Text` owns a raw `char*` with `start_`, `size_` and `capacity_`. `grow_to` calls `std::realloc` and then `ready_block` on the newly gained tail. `expect` releases the block and grows it straight to the expected size, and `room` doubles the capacity when the next write does not fit. The comment on the class claims that realloc moves a large block's pages rather than copying them. That only holds while the block has nothing around it in the heap. In a save, the part texts grow among the rows of a workbook. A text that cannot grow in place moves and leaves its old room behind as a hole. Those holes stay resident, and they are still there at the peak of whatever job runs next.

I have two ways to fix this. One is to keep the heap and trim after the save. That does not help the save's own peak, because the holes between live row blocks stay resident until a trim after the save returns them. The other is to take large texts out of the heap entirely. A separate growing-bytes object in the shared header serves small sizes from realloc. From 1 MB on it maps pages of its own, grows them with `mremap` so the system moves them without a copy, and unmaps them whole on drop. I prefer that, and it lets other code reuse it. `Text` then holds one of these plus `start_` and `size_`. It no longer needs its own `release`, `grow_to`, destructor or `capacity_` field. Moves simply forward to the member, whose move assignment drops what it held.

Growing needs a "keep" count: how many leading bytes must survive a move or a fresh mapping. In `room` that is `size_`, which counts from the start of the block, front room included, so a head left by `leave_front` survives. In `expect` the text is empty, so I drop the old block and grow with nothing kept. The keep count must be clamped to the old capacity, and failure must throw `std::bad_alloc` with the old bytes untouched. When `mremap` is refused, or on the first step out of the heap, the fallback maps fresh pages and advises huge pages on the whole mapping so it stays one movable range. It then copies what is kept and frees or unmaps the old block. In that case fresh room starts at `keep` rather than at the old capacity. Readying moves inside the growing type, which hands the fresh range to the readier when it is large enough.

Mapped texts avoid leaving new holes, but the free pages earlier work left in the heap are still resident when the save starts. So in `write_workbook_file`, just before the `PartMaker` is built on the threaded path, I hand the heap's free pages back to the system. I keep the top the allocator is configured to hold. That way the save's mapped texts replace that free memory at the peak instead of stacking on it.

Uses of `data_` elsewhere in `Text` (`data()`, `end_at`, `put_head`) must read `bytes_.data()` instead, since the pointer can change whenever the text grows. While I am in the file I also reflow a few long lines (the `refuse` message, the `sheet_elements` call, the `PartMaker` member comments) and fix the pointer spacing in a declaration; none of that changes behaviour.

A test should grow one object step by step across the 1 MB line and on to tens of megabytes, writing each new room immediately and checking every earlier byte after each step. At each step it should check whether the bytes are mapped. Where the sanitizer does not map every block, it should also check that the mapped data lies outside the heap. It should also pin down that a move empties the source, and that a drop resets capacity and the mapped flag.